The tone-analysis helpers and the trial config mix two naming styles. Most fields are camelCase, such as soundingS, frequencyHz and driftPpm_, but some still use snake_case, such as the report's lead time, the gap start and length, and several trial settings. Every member and parameter should follow the camelCase convention so the test-bed code reads consistently and new fields stop copying the wrong style.

Right now ToneReport declares soundingS and frequencyHz next to lead_ms, and Gap has start_ms and length_ms. AnalyzeTone fills r.lead_ms and Describe prints it, along with each gap's length_ms and start_ms. The trial config has the same mix: tone_hz, drop_after_s, chunk_ms and clock_drift_ppm sit alongside camelCase members, and helpers like Rescale and ServerClock take snake_case parameters. I'm renaming to leadMs, startMs, lengthMs, toneHz, dropAfterS and so on. That matches the spelling already used by the majority of fields. The opposite direction would mean renaming far more.

This is a pure rename, so behaviour must not move. AnalyzeTone still computes begin * 1000.0 / sample_rate, and Describe keeps its format string, so the text in recorded properties stays the same. Every user has to change in the same step or the build breaks: the tone-analysis tests, the player sound test that filters inner silences and slices around the gap, and CheckConfig. Some config fields, such as bit_depth, sample_rate and max_connections, still keep underscores. I'll leave them for now and flag them for a follow-up, because they may be named for external keys. No new test is needed. The existing EXPECT_NEAR checks on leadMs, startMs and lengthMs already pin the values, and a clean compile shows nothing was missed.